The test table in EveryWayOfOpeningOpensTheRowsDocument puts two cases on each of its first two lines and one on the last. That makes it hard to scan and to diff. Each way of opening should get a line of its own, matching the tidier layout in the other tests.

The `ways` array in EveryWayOfOpeningOpensTheRowsDocument holds tuples of row, way of opening and expected document. Right now the first two lines each hold two entries, and the last entry sits alone. Nothing is wrong with how it behaves. The packing only follows how a formatter filled up the line width, and it mixes cases that have nothing to do with each other. Adding or changing one way of opening would then show up as a change to a neighbouring case too. Other test files change in the same pass: a long test name is split, a long string expression is wrapped, and the clash check in the keyboard test is rewritten.

I want one tuple per line, with the closing braces left as they are. I could tell the formatter to keep things on one line, but that would fight the project settings. Simply breaking the entries apart is enough. The values and their order stay exactly the same, so the loop goes through the same five cases. The only check needed is that the test still builds and still passes unchanged. No new assertion is called for.